The main window looks up the service address and shared key from global configuration every time it starts a transfer. Tests can only point it at a local service double by overwriting that global state and restoring it afterwards. The window should instead use the endpoint it was handed when it was constructed, as the login dialog does. When the recommendation lookup or the package download hits a server-side or transport problem, the reason should be written to the error log, not dropped. The warning message the user already sees should stay as it is.

Right now btn_processClick and DownloadPackage call server::ServiceBaseUrl(), and btn_processClick also calls server::SharedKey(). Both copy the values into their worker lambdas. That ties the form to config.h and its process-wide setters, so a test can only reroute the form by mutating globals. The login dialog is getting a server::Endpoint passed into its constructor and keeps it in m_endpoint. The main form should follow the same pattern: copy m_endpoint by value into each lambda and call the endpoint overloads of GetRecommendation and DownloadPackage. Once nothing in this file reads config, the config.h include can go. I copy the endpoint instead of capturing this, because the worker runs on another thread and a value copy avoids touching the form from there.

The second need is diagnostics. The result types now carry a problem string. Before this, the recommendation answer only exposed a bool ok, and any reason for a failure was lost. I log answer.problem under "GetRecommendation" whenever it is non-empty. Whether to warn the user now depends on answer.ShowsServerProblem() rather than !answer.ok. I should check that this predicate matches the old ok semantics, so that users don't suddenly see more or fewer warnings. The download path gets the same logging under "DownloadPackage", placed before the status switch so it runs for every status.

Edge cases: the early returns for close-pending and for exceptions come before the logging, so a cancelled transfer logs nothing and exceptions still go to ReportException. A problem string can be non-empty while the answer still counts as usable, which is why logging and warning are separate checks.

Elsewhere, the form that owns m_endpoint has to declare it, and whoever constructs the main window has to pass the endpoint in, probably the same place that builds the login dialog. SendRecommendation in the other translation unit needs the same treatment. Tests should build a test endpoint pointing at the service double. They should confirm that a faulted recommendation or download leaves a non-empty problem, that the warning appears only when ShowsServerProblem says so, and that no global config setters are needed any more.